The benchmark/test program creates a database with generated beneficiaries, but only seeds one state code, 'DE', in DTAB. Saving the generated rows then fails the code validation whenever a row has another state. Every generated row's state should be a valid code so saving succeeds.

Right now main creates the database, calls GeneraBeneficiari to fill DANA with rows, and then inserts into DTAB only the STA entry 'DE' (GERMANIA) and the VAL entry 'EUR'. The generated rows probably carry several different ASTATO values, and the save path probably checks state codes against DTAB under both STA and SEU types. Any state other than DE, or any SEU lookup at all, is then rejected, so a save on that data fails for reasons that have nothing to do with what is being measured.

Hard-coding a longer list of states would break the next time the generator changes. So I keep the EUR row as a fixed insert and fill both STA and SEU with one INSERT ... SELECT DISTINCT ASTATO FROM DANA each, using the code itself as the description. This has to run after GeneraBeneficiari and before ANALYZE, so the statistics include these rows. DISTINCT avoids duplicate keys. A NULL or empty ASTATO would probably insert an odd row, and that still needs a look. A test should confirm that saving any generated row passes the code check.